The info window looks up its label, progress bar, status bar and timer by name string every time one of its handlers runs, including on every timer tick. A misspelt or missing control name therefore goes unnoticed until that exact handler fires, which may be deep into the countdown. The window should instead find all the controls it uses once, when it is created, and fail right away if one is missing. Its visible behaviour (caption, embedded progress bar, scrolling slogan, countdown and program exit) must stay exactly as it is now.

Right now every method of frminfo asks the form for its controls again by name. The constructor uses Get<Timer>("Timer1") to attach the tick handler. Form_Load, Form_Activate, EmbedProgressBar and Timer1_Timer each repeat Get<ProgressBar>("ProgressBar1"), Get<StatusBar>("StatusBar1") or Get<Timer>("Timer1"). Form_Load also fetches Get<platform::Label>("lblgeld") for the caption. Timer1_Timer runs on every tick, so it does a string lookup for the status bar each time. Near the end it does another for the progress bar, or for the timer when the count passes kTicks. The bigger concern is when the lookups happen. A bad name in the final branch that disables the timer and calls EndProgram would surface only after the full countdown.

I will resolve all four controls once, in the constructor's initialiser list, and keep them as reference members: lblgeld_, ProgressBar1_, StatusBar1_ and Timer1_. GameWindow already works this way with lblGuesses_, cmdNew_ and cmdExit_, and frmSplash is taking the same route for lblhulp_. So this follows the existing convention rather than adding another, such as a lazily cached pointer. Raw pointers would allow null and invite checks. References say the controls always exist for the form's lifetime, and the controls belong to the form. Whether Get throws or asserts on an unknown name still needs a look. Either way, the failure now happens at construction.

In the header, the class needs forward declarations of platform::Label, ProgressBar, StatusBar and Timer, so it does not have to pull in their headers. The four reference members go after tickCount. The initialiser list has to name them in declaration order to avoid reorder warnings, and they come after the Form base, which is built first, so Get is usable there. Reference members make the class non-assignable. That is probably harmless for a window owned by the Forms registry, but I should confirm nothing copies or assigns frminfo. The source file already includes the control headers it needs for the member calls.

Inside the methods, the existing local aliases `auto& bar` and `auto& status` stay, now bound to the members. That keeps the bodies nearly untouched and the behaviour identical: the same min, max, enabled flags, panel text, panel tag reset and tick handling. The order of calls in EmbedProgressBar and in the timer's final branch is unchanged, and so is the reset of tickCount to 0.

A test should build frminfo and check that construction succeeds with the real definition. Then it should run Form_Load and check the lblgeld caption, the progress bar's range of 0 to kTicks, and that the timer is enabled. Driving the timer past kTicks should show the bar's value tracking tickCount, then the timer disabled, the bar hidden and reparented, and the program ending.